The criteria form, the observing list and the finder each handle the same set of window messages with their own copy of nearly identical code: background erase, commands including the close command, close, activation and setting changes, plus a helper that prepares drawing, runs a command and saves the screen. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want the criteria form to use the same handling as the other forms, so the shared behaviour lives in one place and every message keeps its current effect and return value.

Today CriteriaFormProc answers WM_ERASEBKGND with 1 and splits WM_COMMAND into low and high words. When the low word is kCmdCloseForm, it calls ReleaseCriteria, DestroyCurrentForm and clears criteriaForm. Otherwise it runs the high word if that is non-zero, or else the low word, through a local RunCommand. RunCommand calls InitDrawWindowOwnDc, then Command, and calls SaveScreen only if the form is still the current dialog and still a window. WM_CLOSE releases the form and returns 0. WM_ACTIVATE goes to HandleFormActivate. WM_SETTINGCHANGE calls MeasureChangedScreen and then HandleFormSettingChange. The observing list and the finder carry the same block, with only the form pointer, the release routine and the command routine differing.

Those three things are the only per-form parts, so I will describe them together with the activate info in a FormRoutines value, built once as a static const inside the procedure, and hand unmatched messages to HandleCommonFormMessage from form_messages.h. That header replaces the screen_change.h include. The procedure keeps only what is really its own: WM_INITDIALOG, WM_PAINT, the eyepiece list's owner draw, and kMsgEditField. kMsgEditField now goes through RunFormCommand with Command instead of the local RunCommand, so the draw, run and save order lives in one place. I prefer a routines value to a base class or templates because these are plain function pointers and statics, and the other two forms fit the same shape.

The shared handler still needs a look to confirm it keeps every detail. It should prefer the high word when non-zero, run the release, destroy and clear steps for close in that order, return 0 for WM_CLOSE and 1 for the others it takes, and still call MeasureChangedScreen before the setting change. It should also skip SaveScreen when a command has switched forms or destroyed the window. Messages it does not claim must still return 0. The out result plus the boolean return keeps those separate.

Tests should check that the close command destroys the form and nulls criteriaForm, and that a non-zero high word picks the command. They should also check that WM_CLOSE returns 0 and erase returns 1, that an unknown message returns 0, and that a command which leaves the form does not save the screen.